When a playlist is sent out as an M3U file, tag text and file paths are written into it exactly as stored. A title or artist with a line break in it, or a file path with one, splits its entry across lines. Another player then reads the stray fragment as a separate address to fetch, so the saved playlist holds entries the user never chose. Every checked tune should still produce exactly one #EXTINF line followed by one line naming that tune's file, whatever its tags or path contain.

Today writeM3uPlaylist loops over the checked tunes in gHoldTunes_A. For each one it builds the #EXTINF line by joining the duration, storedToDisplay of the artist, " - " and storedToDisplay of the title, then writes filePath on the next line. Nothing is filtered. An embedded '\n' or '\r' in a tag ends the #EXTINF line early, and whatever follows lands on a line of its own, which M3U readers take as a location. A path containing a newline breaks the same way. Tab and DEL do not end a line, but they are odd inside a display string. The Unicode next-line, line-separator and paragraph-separator characters can also be treated as breaks.

Tags are only for display, so losing those characters costs nothing. I will turn every byte below 0x20 and DEL into a blank, and replace the multi-byte UTF-8 forms of NEL, LS and PS with a blank too. Those sequences need their own pass before the byte pass, because their bytes are all at or above 0x80. Paths are different. Blanking a byte would point at another file, and dropping the tune would quietly shorten the playlist. For a path containing CR or LF, I will write a file:// URL instead. Letters, digits and "/-._~" stay as they are, and every other byte is percent-encoded in uppercase hex, so the newline becomes %0A while spaces, colons and '#' are encoded too. Ordinary paths are not touched, because plain paths are what players expect and what the file holds today. Both helpers stay in an anonymous namespace inside this file.

The test should check the whole file text exactly. It needs a title with an embedded LF and a trailing CR, an artist with DEL and a tab, and a path with a newline, a space and '#'. That pins down that the blanks take the place of the removed characters and are not deleted, that an untouched path passes through unchanged, and that the encoded path starts with "file:///" and has its full escaping.